Opening a large LZH or ZIP doll set gives the person no sign of progress while members are being unpacked, and they have no way to stop it. The open should report each member as it is unpacked and should stop when the person cancels. Members already written should stay on disk.

Today ExtractLzhFlat opens the archive, builds a FlatDirectory from the directory and the limits, and runs through lha_reader_next_file. Nothing in that loop can learn that the person has cancelled, and nothing reports how far it has got. The ZIP path has the same shape. The place where both paths meet is FlatDirectory. CountMember runs before each member and Write runs after each one, so that is where the cancel check and the progress report belong. Putting them there means I don't have to repeat the logic in each reader loop.

For the LZH side, ExtractLzhFlat takes an OpenProgress& and passes it to the FlatDirectory constructor. The header declarations default it to NoOpenProgress() so that existing callers still compile. ExtractArchiveFlat has to pass the same progress object down to both the ZIP and LZH paths. A cancel turns into the new ExtractStatus::Cancelled through CountMember, and members already written stay on disk. A test should cancel partway through an LZH archive and check that the status is Cancelled and that the earlier members are present. It should also check that MembersUnpacked sees a count that goes up with each member written.